When a read-out sets its own fixed picture on the data panel, such as a hull's costs or the design rows, the new picture does not appear straight away. The rows stand beside whichever picture was shown before. Setting the picture, or clearing it, should show the result at once.

Right now CVData::SetPicture deletes the old fixedPicture and loads the new one with LoadPanelSprite, but it draws nothing. The picture only reaches the screen when Clear is called with redrawPicture set. That branch draws fixedPicture through DrawPicture, or the empty picture when there is none, which also ends the picture's action. So a read-out that sets a picture without a redrawing Clear leaves the previous picture in place. I want SetPicture to show its result every time. That includes a null name, or a missing owner, where it should show the empty picture. Then the panel can never keep a picture that fixedPicture no longer holds.

I will lift Clear's tail into a private ShowOwnPicture. Clear calls it when redrawPicture is set, and SetPicture calls it after loading. This keeps one path for the fallback to the empty picture, so it cannot drift between the two callers. To reach that call on every path, SetPicture's early return becomes an if block. Callers that already run a redrawing Clear right after SetPicture will now draw twice, which is probably harmless, but it still needs a look. The header comment must say that SetPicture shows the picture. A test should check that after SetPicture the picture on screen is the new one, and that after SetPicture(nullptr) it is the empty one, with the picture's action ended.